Several places that write a whole file (the service registration file, the registry file, private profile entries, automation output and saved text files) each carry their own copy of the same careful save logic. The copies already differ in how they report failures and whether they fall back to writing in place. The save behaviour should be defined once and behave the same everywhere, with a clear reason given when a write fails.

Today RegisterServer builds a QSaveFile with direct-write fallback on and opens it Unbuffered. A short write then shows up in write()'s count, which matters because commit() misses a failure in its own flush. It tracks `written` so it can report "only N of M bytes were written" on a full disk and falls back to errorString() otherwise. The registry save repeats this logic with fallback off. PrivateProfile::writeString, WriteWholeFile and SaveTextFile repeat it without the reason text, and only some of them call cancelWriting. I want one shared helper in platform/WholeFile that takes a path, the bytes, whether an in-place fallback is allowed, and an optional reason out-parameter. Every caller then uses it and drops its QSaveFile include.

In RegisterServer the mkpath check stays ahead of the write. I seed `reason` with "its folder cannot be made" so that a mkpath failure still produces a message, and a write failure overwrites it. The helper has to keep the existing guarantees: it opens Unbuffered, treats a short write as a failure, abandons the temporary file rather than committing it, and refuses to write in place when fallback is false. Tests should cover a short write on a full disk, and should check that the old file stays intact when fallback is off.